Moving an object with the gizmo cannot land it exactly on a point of another object, such as a cube's corner. Snapping today is only a fixed step, so lining objects up by eye is fiddly and never exact. When the snap target is set to vertices (or to edge midpoints or face centres), a move dragged near such a point should land the object's origin exactly on it and show a marker while snapped. Holding Ctrl during the drag should flip snapping for as long as it is held. The whole drag must stay one "Move" undo step.

Right now handleGizmo passes settings_ straight to TransformGizmo::manipulate and takes that call's return value as the sign that something changed. So the only snapping is the one the gizmo does itself, a grid step, and Ctrl has no effect on it. Nothing looks at the other meshes in the scene while a drag is under way, so an object cannot be placed onto another's corner. The fix is to let the drag aim at points. I copy the settings and set snap to settings_.snap != KeyCtrl, which gives the inversion: Ctrl turns snapping on when the toggle is off and off when it is on. When snapping is on and the target is Vertex, EdgeMidpoint or FaceCentre, I zero snapMove, so the gizmo follows the mouse freely instead of stepping.

After manipulate, snapMoveToPoint adjusts the matrix toward the nearest point within kSnapRadius on screen. The point list is cleared when a drag starts and is probably gathered lazily, so it is not rebuilt every frame. The projection onto a handle's constraint lives in snapGizmoMoveTo in gizmo_math. There an axis handle follows only its own axis, a plane handle stays within its plane, and the centre disc lands on the target bit for bit, so a test can compare positions with EXPECT_EQ. Since I now change the matrix after the gizmo has moved it, "changed" has to become matrix != gizmoCurrent; the gizmo's own return value would miss the snap.

Edge cases. snapPoint must be reset whenever there is no gizmo, and on every frame before it is recomputed, so the marker disappears once the drag ends. Ctrl can be pressed partway through a drag, so the inversion is read each frame, not latched when the drag starts. Undo must still collapse into a single interaction, which beginInteraction and finishGizmoDrag already provide.

The viewport test places a second cube at (0,0,-4), whose corner facing the camera is (1,1,-3). It drags the first cube's centre disc to a few pixels off that corner. It covers all four combinations of toggle and Ctrl: snapped cases land exactly on the corner and show the marker, unsnapped ones end visibly away from it. Each case leaves exactly one "Move" undo entry, and undoing it returns the cube to the origin. A gizmo_math test separately pins down how each handle constrains the aimed move.